The recovery code calls its computed set a "description": `SetDescription`, `describeSet` and `describedFile`. That clashes with PAR2's own file-description packets, which the same code builds through `descriptionPackets`. The set should be named for what it is, the plan for the recovery set, so that readers stop confusing the two.

In this header, `writeSetFiles` takes a `SetDescription` from set_description.h. That type holds the layout, the order of files, the set id and the main packet body, all worked out before any block is written. The writer also builds PAR2 "file description" packets from `FileDescription` entries, so the word "description" means two different things in one place. I'm renaming the whole concept to a plan: the type becomes `SetPlan`, `describeSet` becomes `planSet`, `describedFile` becomes `plannedFile`, and the header moves to set_plan.h. `FileDescription` keeps its name because it really is the packet's content.

This is a pure rename. Every user has to follow: the writer's source file, `ReadBackSums`, `SplitReadBack` and its source. Any other includes of the old header probably need a look too. Nothing behaves differently, so the existing tests only need to build and pass, with any references to the old names updated. In the same pass I'm also renaming `kFirstPart` in the split read-back to `kFirst16k`, which says what it is: the first 16 KiB that gets hashed.